Reading a backup that holds many sets uses far more memory than it needs. The reader keeps a copy of every set it has read besides the sets of its latest read, so each large set ends up with two full file lists in memory. A set may hold 32,767 files, and a damaged one many more. I want copies of a set's details to cost almost nothing until one of them is actually changed. Everything else should stay the same: the order of files, equality of details, and all the existing code that reads, indexes, appends to and resizes the file list.

Right now TBackupDetails holds its files as a plain std::deque<TBackupFile>. The deque was chosen so that a huge set never needs one large allocation. It is still a value, though, so every copy of TBackupDetails copies every TBackupFile. The reader keeps a copy of each set it has read alongside the sets of the last read, so a large set's file list sits in memory twice. The cost is the copy itself, not the container.

I'll wrap the deque in a small class that holds it through a shared_ptr and copies it on write. Copying the class shares the pointer. Any non-const access goes through Own(), which first makes a private copy if use_count is above one, or creates an empty list if there is none. Const access goes through List(), which hands back a static empty deque when the pointer is null. That way a default-constructed or cleared object allocates nothing, and clear() can simply reset the pointer. One alternative is to make the reader store shared_ptr<TBackupDetails> instead. That would touch every caller and change who owns what. Moving the entire list would not work either, because both copies really are needed.

The class needs to cover the deque surface the rest of the code uses: size, empty, begin/end in const and mutable forms, operator[], at, front, back, push_back, emplace_back and resize. I also want an initializer_list constructor so tests and literals keep working. I still need to check the other files for any deque member I've missed, such as erase or insert. Equality first compares the pointers as a shortcut and otherwise compares the lists element by element, so the defaulted operator== on TBackupDetails keeps its current meaning. One caveat needs a comment: a reference or iterator taken from a mutable accessor becomes invalid when another copy is made and the list is then detached. Callers that hold back() across a copy would be hurt by this. That is probably rare, but I should check how the reader uses it. Calling begin() on a non-const object also detaches the list, even if the caller only reads.

Tests should pin down a few things. A copy compares equal to its source. Changing the copy through operator[], push_back or resize leaves the original unchanged, and the reverse holds too. A cleared list and a default list are both empty and equal to each other. An empty list compares unequal to a non-empty one, and a list built from an initializer_list keeps its order.